A sync holds every contact several times over: the address book, the saved sync state and the plan each keep every field as its own string. On large address books that uses far too much memory. Sync should hold contacts compactly, with the state file and the results unchanged.

Today each SyncedCard carries a ContactRecord, one string per field. ReadSyncState fills `card.record[k]` line by line after building the card from href, etag and uid. WriteSyncState loops over those strings and passes each through SingleLine. I am moving the book, the state and the plan to PackedRecord, a record that keeps all its fields in one compact form. It is built from a `PackedRecord::Fields` array and read back through `fields()` as string views. Packing the type the whole engine shares is better than slimming only the book, because the planner and ledger copy records between book, cards and plan. Unchanged cards are no longer copied into the plan at all: they become index pairs in `m_plan.unchanged`. MergeContact keeps working on unpacked records.

In this file the reader now fills a Fields array and packs it once per card. The writer appends each field view directly. Dropping SingleLine there is safe only if packed fields can never hold a line break, and that still needs checking. If they can, the call must stay. The layout stays the same: href, etag and uid, then kFieldCount field lines per card, with the existing damaged() check. A test should round-trip a state through WriteSyncState and ReadSyncState and get identical cards back. It should cover empty fields and a field that contained a newline, to pin down the escaping.